A movie appended to the executable plays headless with no file URL, so level 0 has no location to report. The run also ignores a script's quit request and keeps playing. Headless projectors should report the executable's path as the movie location and stop cleanly when the movie asks to quit.

In playMovieBytes the level-0 movie URL is only set when line.movie is non-empty, taken from the absolute path of that argument. A projector run has no movie argument. The caller that plays the appended bytes is going to put the executable's own path in a new moviePath field, so the function should fall back to line.moviePath when line.movie is empty. It then builds the file URL the same way from whichever location it picked. Deriving a path from the bytes is not possible, so the caller has to supply it. Both paths still go through std::filesystem::absolute with an error_code, so a bad path does not throw.

The tick loop only ends on player.quitDone(), a start failure, or running out of frames. The headless host now records a quit command, and its accessor is renamed quitAsked to avoid clashing with the new quitCommand override. After each tick I check host.quitAsked() and return kExitDone. The check sits after the quitDone check, so a corrupt quit still reports corrupt. Tests should pin three things. An appended movie's level-0 URL is the executable's file URL. A quit host command ends a headless run with kExitDone. An explicit movie argument still takes precedence over moviePath.